The UI manager keeps a `clicks_played` counter that only the tests read. The button and slider tests check that counter to decide whether a click "sounded", but it only shows that some code path bumped a number, not that a click ever reaches the audio output. I want the widget tests to check the click that is actually heard: sound enabled, a click sound loaded, and the plays counted where the audio output receives them. Then the counter can leave the manager without losing coverage of which presses and releases make a sound.

Today the widget tests set `g_ui_manager.clicks_played` to zero before each case, and the shared `ui_test::SetUp` also zeroes it. In the button table test, each row (plain, toggle, stays-on toggle and so on) compares the counter with the expected number of sounds. The slider test that presses just beyond the grab zone expects it to read 1. The counter is probably the only reason that field exists on the manager. It proves the widget meant to click. It does not prove that the sound manager turned that into a play on the audio device, and it keeps test bookkeeping inside runtime state.

I want the tests to listen at the real end of the path. I'll build a small scoped fixture inside the test file. It turns sound on through `g_ruv_config.disable_sound = 0` and sets `g_game_options.sound_volume` to 1.0, so neither setting can mute the click. It installs a recording `platform::null_audio` with `platform::set_audio_output`. It clears `g_sound_manager` and gives it one sample, plus a sound record named "click" with a single variant pointing at that sample, and maps slot 0 to that record. My reading is that slot 0 is the interface click, and the fixture's comment will say so. Counting `play_sample` calls on the recorder is then what a player would hear.

I could instead give the UI manager a callback or a mock to count clicks. That would still be a seam that exists only for tests, and it would skip the sound manager entirely. Using the existing recording output needs no new runtime hooks and tests more of the real behaviour.

There are a few edge cases. `add_sample` is itself a recorded call, so the fixture clears `audio.calls` once setup ends. `count()` clears the calls after reading them, and I drain it at the top of each row, so rows cannot leak plays into each other. The fixture changes global config, options, the audio output and the sound manager. The destructor must restore the saved `ruv_config` and `game_options`, detach the output and clear the sound manager, so later tests see the same state as before. Copying would mean two objects restoring the same globals, so copy and assignment are deleted. In the slider test the fixture must exist before the press, because the click happens inside `handle_event`.

Apart from the tests, the reset line in `ui_test::SetUp` has to go along with the field itself. Whatever code increments `clicks_played` should be checked so that no reader is left behind. The tests should pin two things down. For each button row, the exact number of heard plays must match the expected sounds, which also covers presses that play nothing. For the slider, a press just beyond the handle that jumps the value must produce exactly one heard click, alongside the existing checks on capture, the clicked event and the value.